The recovery bar and the status line give the time that left-over unwritten values were saved in the locale's short date format. The backup files themselves are named with a fixed year-month-day hour:minute stamp, so a user comparing the message with the files on disk has to translate between the two forms. The message should give the time exactly as the backups are named. That form reads the same in any language.

Today retranslateHistory builds its lines through a small lambda, when, which calls QLocale().toString with QLocale::ShortFormat. It uses the lambda for the single session written at left.written and for each entry in left.others. When there are more than three others, the list collapses into a "%1 to %2" span. restoreRecovery does the same formatting inline for restored.written in its "restored %n value(s) written %1" message. So three places format these times, in two spellings, and all of them follow the locale. The backups are named yyyy-MM-dd HH:mm, which is why the text and the folder don't match.

I'll add one helper in an anonymous namespace at the top of the file that formats with that exact pattern. The lambda and the inline QLocale call both go through it, so the bar and the status line can't drift apart again. I'd rather not keep QLocale and pick some other format enum, because no locale format is guaranteed to match the file names. Once nothing else uses QLocale, its include can go. The translated sentences keep their %1 placeholders, so the translation files need no change. Only what gets substituted into them changes.

The span case still takes times.last() and times.first(), as before. With a sortable stamp the order is easy to check by eye. A test should set up a recovery file with a known write time and check that the bar text and the status line after restoring contain that stamp as yyyy-MM-dd HH:mm. It should also check that the text stays the same when the locale changes.